When I close a view that holds unsaved changes, with Ctrl+W, Close All or by quitting, the "Do you want to save the changes…" prompt only lets me save or discard. There is no way to back out, so a close pressed by mistake on something like a colour-mode result that exists nowhere on disk ends in a forced choice. The prompt should be a proper question with a Cancel option, and Escape should act as Cancel. Cancelling should close nothing, open no save dialog and leave the window open. Existing Yes and No behaviour must stay the same.

Today the save-changes prompt goes through ZVMessageBox as an Information message. The adjust tests read it back with ZVHostFixture::messages(ZVMessageBox::Information). They compare it against c_question, or against "Warning / Do you want to save the changes to an untitled image?" for views without a file. The tests queue only 1 (save) or 0 (discard) as answers, and I can't see a third outcome wired through any close path. The prompt is really a decision with a back-out, not a notice, and treating it as Information is probably why it offers no Cancel.

I plan to make it a Question in ZVMessageBox with a cancel result, -1 as a queued test answer. Each caller then treats that result as "stop": single close, close all, and the window's close event. I could keep the Information kind and add a Cancel button. But the fixture sorts recorded messages by kind, and the other tests are to filter by ZVMessageBox::Question. Giving the prompt its own kind also keeps plain notices apart from prompts that can abort an operation.

Close all is the hard case. Answers are asked one view at a time, after the initial "close all?" prompt. A Cancel on the first view, or on the second after a "no" on the first, must stop the loop there. No later view may be asked about or closed, and the whole operation must report that it did not finish. I still need to check exactly how the loop handles views it has already discarded, and make that consistent. A window close must return false and the window must stay visible. On every cancel path the save-file dialog must never open. Only "yes" should reach s_fnGetSaveFileName. That is why the thumbnail-list test now installs its file-dialog rejecter only when a later answer is 1, instead of keying it on the number of answers.

The title stays "Warning" and the wording stays the same. The existing assertions in this file therefore keep their expected strings and counts and only switch the kind they filter on. That covers smoothApplyThenClose, savedViewNoLongerAsks, closingTheWindowAsksOncePerView, dyeLeavesTheImageAsItWas, closeAllAsksAboutViewsWithoutFile, and the tone test that counts questions. The counts still fit: a view without changes asks nothing, and a changed one asks once.

Escape in a real box matters as much as the queued -1, because users reach for Escape. So the new workspace test runs each path twice. One run turns test mode off, catches the real QMessageBox with onNextModal and sends Key_Escape. The other queues -1. It drives actionCloseView, actionCloseAllViews and a window close on a Mono8 result whose m_strFilePath is empty. The real box should carry the same title and text, which is why the test checks the "Warning / Do you want to save the changes" prefix in both modes.

The tests should pin down several things. Exactly one question is asked. The save dialog count stays at zero. The window stays visible and close() returns false. The view count and thumbnail count are unchanged. The result frame is still alive. They must also restore test mode and the dialog hook afterwards, and wait until no modal actions are pending, so later tests are not disturbed.